When an aircraft's feed goes silent in flight and comes back with it already rolling on the runway, the simulator's guessed flight can lie far behind the first line back. Today it flies on to that line and arrives many seconds late, and the ground checks may even treat the first runway lines as spikes. Such a far landing line should count as a jump, so the aircraft reappears on the ground on time.

In the air, the step before `nextPos` only calls `gf_judgeTouchDownLine`, so a leg from a dry, engine-guessed flight to a distant ground line is always flown, however late it arrives. On the ground, `lf_lineBack` treats a far line on the roll's own line as coming back to any later line within `kRollOffLineMetres` of that line. When the lines after it lie farther down the runway, they match too, so they all get taken for a spike and the jump comes late. I will change that rule: a far line along the roll's line comes back only to a line the roll reaches. I will add a new air-side step, `gf_takeLandingJump`, run before the touch-down judge. It applies only where the place is a guess (`from.feedTime` <= 0) or a jump is already marked. It leaves out rotorcraft, extensions, hold lines and airborne lines. When the line is beyond reach by its play time, the aircraft keeps flying towards it until the line is played and is then created again on the ground.

One edge case: a far line the feed leaves again within `kSpikeSeconds` may itself be a spike. That one is still flown to, so the ground judge can weigh it. The trajectory checker also needs a fix. When a position repeats over several lines, the recreation belongs to the first of them, not the nearest. Tests should pin down the AirReturn 169 and 34 cases and Mixed 368.